The image codec sources are not laid out consistently with the project's formatter settings. Some lines are wrapped early at an older, narrower width. Others run past the current limit. The pixel-format writer's grey conversion loop is one example of the second kind. I want these files to match what the formatter produces now, so that later edits give clean diffs. Behaviour must not change.

In the pixel-map writer, two kinds of line are out of step with the current formatter. The kind 5 branch of PXMWriteStream puts the whole grey conversion on one line after its for header, and that line runs past the limit. PXMCodecRead and PXMCodecWrite have their parameter lists broken at an older, narrower width, even though they now fit the current limit better. I can see the same mismatch in the BMP, TGA and GIF codec sources. Some short ternaries, conditions and initializer calls are split too early there, while a few long expressions are kept on one line. The TGA Header constructor's packed member initializers are another case: the formatter wants one initializer per line.

The fix is to run the formatter over these files rather than reflow them by hand. That keeps the result reproducible, and any edit to them later stays free of unrelated layout churn. For the grey loop, the formatter moves the body under the for header without adding braces. I will leave the statement itself alone: the same weights of 21, 71 and 8, the same division by 100, and the same channel order in s. Nothing semantic should move. No behaviour test is needed. The existing read and write round-trips should pass unchanged, and a check that the formatter leaves the files as they are would catch any drift.